Today, closing a built part counts it as done and leaves a marker file, even when some of its features failed to build. A batch run then skips that model for good, and the broken part is never rebuilt. A part should count as done only when its last build went through with no feature failing. A part with failed features should go to the undone log and be built again on the next run.

At present ExportSat treats the active document as done whenever it queries as an sw::IPartDoc. Only a non-part active document is written to the undone log, and false is returned. The comment there says this on purpose: every part counts, not just the springs with a "Sweep1" coil, so that a batch does not rebuild everything on each run. The flaw is that it ignores how the build went. KVXBaseFeatureManager::DoCreate keeps going past a feature that returns -1 or raises, so a part can come out with features missing and still be marked done. The base class now counts those failures in FailedFeatureCount, with raising features counted too. I record the outcome in DoCreate as a member, m_bBuildDone. I reset it to false at the start, so a build that fails in CreatePart, or throws before the flag is set, is not done. I set it to true only when the base DoCreate returns true and no feature failed. ExportSat then requires both a part and a done build.

I am not going back to checking feature names such as "Sweep1", because that is exactly what the existing comment warns against. The header comment for ExportSat needs the new rule, and the member is declared beside the colour vectors. One point still needs a look: ExportSat has to follow the DoCreate for the same document. A part opened without a build would otherwise read a stale flag. A test should pin down that a feature that raises counts as failed, and that a part with a failed feature leaves no marker and is logged.